The virtual board's tests are split into many tiny cases: each builds a fresh board to check one detail of the same contract. Power-on, write records, read replies and flash each spread over several tests that repeat the same setup, so it is hard to see in one place what the board promises. I want each behaviour told as one test with a short comment stating the contract. While doing so, I want to cover a flash copy the suite never makes: one from the last bytes of board memory to the first and the last bytes of flash.

Right now the power-on behaviour is two tests. One checks that memory is zero apart from the firmware version and battery words. The other checks that a power-on clears memory but keeps values set through SetFirmwareVersion, SetBatteryRaw and SetController. W records take four tests: exact counted bytes, count zero meaning 256, dropping bytes at or past the end of memory, and unknown record kinds. R replies take three: sixteen bytes from the address, read once and then zero, and a read at the end of memory. Flash has separate tests for building an image from pieces, surviving power-on, and unknown commands. Each starts from a new VirtualBoard, and none says in words what the whole contract is.

I will fold each family into one test that runs the cases in sequence on one board, headed by a short comment. Merging means later steps see memory that earlier steps wrote, so I have to check that the addresses never overlap. The W record test writes near 0x0344, from 0x0400 for 256 bytes, from 0x0600, at 0x1FFC, and with a start of 0xFFF0. The unknown-kind record with 'w' goes to 0x0300, which none of those touch. The check that the 0xFFF0 write leaves the first 16 bytes zero still holds, because nothing earlier writes there. For count zero I compare the 258 bytes from 0x03FF in one Memory call, zero at both ends and 0x5A between, instead of four Byte checks. That also proves every byte inside the range.

For reads, the zero record before any request now leads the test. I then request 16 bytes at 0x0C10 and check the reply and that a second read is zero. The end-of-memory request at 0x1FFA reuses the same reply buffer. That is fine, because the read before it has just cleared the buffer, and the board should fill or clear every byte anyway.

Flash needs the most thought. SendFlashImage already exists further down the file, so I move it up and use it to build the 300-byte image. I then power on and compare all 300 bytes. The old survival test only looked at two bytes of a single piece. One thing the change gives up: the old loop asserted kFlashCommandDone after every piece, but the new test checks it once after the last piece. Since every piece runs the same command, I accept that. The unknown-command check with value 5 moves to the front of the updater test. It has to stay before command three, because it asserts UpdaterRuns is still zero.

The new coverage goes into the test where a copy the board cannot make leaves a failure value. I point kFlashSourceAddress at kMemorySize - 128. I put marker words at the first and last two bytes of that block. Then I copy to 0x08000000 and to 0x0807FF80. Each copy must finish with kFlashCommandDone and land the markers little-endian at the target's start and at offset 126. That catches an off-by-one on either bound, next to the overflow case that must fail.

Other test files in the same family, probably the program-expression, servo and online tests, get the same kind of folding and should be read alongside. In this file nothing the board does changes. The tests must still pass against the current board, and together they must cover every assertion the removed tests made, except the per-piece command check noted above and the reply read from the firmware version address.